A PIX BR Code (the EMV payload) measures field lengths and limits in bytes. When a return's URL holds non-ASCII characters, the written lengths and the 77-character URL limit come out wrong, because a reader counts characters. Lengths, checks and truncation should all count UTF-8 characters.

Today `Campo` writes `valor.size()` as the two-digit length and refuses values over 99 bytes. `Montar` checks `url.size()`, `chave.size()`, `info.size()` and `txid.size()` against `kEspacoConta` and 25. Without validation, `CortarBytes` cuts to `n` bytes and steps back so it does not split a character. A URL of 76 characters with many "ç" is therefore about 136 bytes. It is refused, or it gets a length the reader cannot parse. I plan to use `Utf8Length` everywhere a length is measured: in `Campo`, in every `Exigir` of `Montar`, and in the free space left for `info`. `CortarBytes` becomes a character cut built on `Utf8Left`, which also can never split a character. I leave the CEP check on `size()`, because it is digits.

The test builds a URL from "pix.example.com/" and 60 "ç", so 76 characters and 136 bytes. It expects field 25 with length 76, and field 26 with length 98 (22 + 76). Two more "ç" make 78 characters, which must throw. With `Montar(false)` the URL must be cut to 77 characters with the last "ç" whole, giving field 25 with length 77.